The Memory tab is only partly wired up. Read and Write already work. The Load and Save buttons do nothing. The Memory menu's Cut, Copy, Paste, Insert Blank, Insert from Clipboard, Load Bank and Save Bank As entries are not hooked to anything. The channel editor controls that belong to the tab are never created or bound. Users should be able to load and save memory files, edit channels through the clipboard and insert commands, load and save whole banks, and use the in-tab channel editor, the same way the tab's other actions already work.

Right now MemoryTab::createControls configures the ListMem list box: multiple selection on, drag-reorder on, plain drag off, with a comment noting that the channel editor toggles drag for the selected row. Nothing here creates that editor's controls, though. In bind, the list, the bank combo and the list-refresh timer are connected. PushRead1 and PushWrite1 each go through a long win_.controls().get<QPushButton>(QStringLiteral(...)) call. The only menu handler registered is MemoryEraseallandwriteTRX. So the load/save buttons, most of the Memory menu and the editor all sit unconnected, even though handlers such as _MemoryCut_Action probably already exist or are being written alongside this work.

I plan to add a small control lookup and use it for all four push buttons. That lets me register PushLoad1 and PushSave1 without yet more long get<> calls. I also want a plain QWidget lookup by name that goes through win_.control, for editor widgets whose exact type doesn't matter to the caller. The typed ctl<T> helper is probably a template in the header; I need to confirm it is declared there, along with widget, createEditorControls and bindEditor. For the menu I could write seven separate setMenuHandler lambdas like the existing Erase-all one. Instead I will use a table of names paired with member-function pointers and register them in a loop. The handlers share the signature bool (MemoryTab::*)(), and the loop lambda captures this plus a copy of the pointer. The structured binding gives me the handler, which I copy into h explicitly. Copying into the capture keeps the lambda from depending on the loop's local storage. The returned bool is discarded, which matches how the existing handler ignores its result. I'll leave Erase-all as it is, because it has a different shape and already works.

The editor controls have to be created right after the list is configured, inside createControls, so they exist before bind runs. bindEditor goes last in bind, so the list and bank connections are already in place when the editor hooks into them. A misspelled menu name would silently register nothing, or a lookup could return null. It is worth checking the names against the menu definitions, including the odd casing in "MemoryInsertfromClipboard" and "MemorySaveBankas".

For tests, I want to trigger each of the seven menu entries and confirm the matching handler runs. The load and save buttons should invoke their actions. After createControls plus bind, the editor widgets should be present, and drag on ListMem should still start out disabled.